Users on keyboard layouts that type characters with AltGr cannot start editing a grid cell with characters such as @ { [ \ | or the euro sign. Windows reports AltGr as Ctrl and Alt together, and the grid drops such characters. Worse, AltGr combinations can set off Ctrl shortcuts such as select-all. Typing is also lost when the mouse pointer happens to rest on a row or column border. The fix should make these characters open the editor like any other. Real Ctrl shortcuts should keep working, and Ctrl+letter control characters should still not open the editor.

Today `OnChar` and `OnImeChar` open the in-place editor only when `KeyDown(VK_CONTROL)` is false and `m_MouseMode == MOUSE_NOTHING`. `HandleKey` treats any key pressed with Ctrl down as a command and switches on keys such as 'A' for `OnEditSelectAll`. AltGr arrives as Ctrl plus Alt, so it fails all three tests. The typed character is thrown away, and a layout that puts a character on AltGr plus a command letter runs the command instead.

I need to tell a command Ctrl from AltGr. For commands, Ctrl counts only when Alt is not also down. For characters, the rule is different. With no Ctrl, every character opens the editor. With Ctrl alone, the character is the control character of Ctrl+letter and must stay out. With Ctrl and Alt, it is an AltGr character and should go in, as long as it is at least 0x20. That lower bound keeps control codes out even with Alt held.

I considered checking the right Alt key or the layout directly, but the state of Ctrl and Alt is what Windows actually delivers. A plain Ctrl+Alt chord that yields no character sends no `WM_CHAR` anyway. I keep the local `ctrl` in `HandleKey` as it is. Whether the movement keys further down should also ignore AltGr still needs a look. The same rule has to apply in `OnImeChar`, because characters above ASCII, such as the euro sign, can arrive there.

The mouse test is too strict. `MOUSE_OVER_ROW_DIVIDE` and `MOUSE_OVER_COL_DIVIDE` only mean the pointer is hovering over a border, so no drag is under way. Typing there should count as idle. I therefore put the check in one place that excludes those two hover modes, not `MOUSE_NOTHING` alone. This pairs with the other changes that end mouse modes when capture is lost, so stale modes should not linger.

Tests should pin down the following. Ctrl+Alt with '@' opens the editor with '@'. Ctrl+A, which arrives as 0x01, does not open the editor, and without Alt it still selects all. Ctrl+Alt+A does not select all. A character typed while hovering a border opens the editor. A character typed during an actual sizing or selection drag is still ignored. Escape, Return and a handled Tab stay excluded.